When volume normalization is on, the player evens out the loudness of clips as they play. Exporting a clip to a file ignores this, so the exported file comes out at the clip's raw level and does not match what the user heard. Exports should be brought to the same loudness the player normalizes to whenever normalization is enabled. A loudness measured during an export should also be kept and reused instead of being discarded.

Today CCoreExport::Start builds an ExportRequest by hand from the session's archive, member, track list, track, length, fade, path and tags, and it knows nothing about loudness. The core does not own any loudness state that the export could consult. Now that a clip loudness component sits beside playback and is built before the export, I'll give CCoreExport a reference to it. Start gains a normalize flag, and the core passes it from m_output.Normalizer().IsEnabled(). I'll also store the clip's TuneKey in m_key. If the loudness is already known, the request carries it. When the export finishes, whatever it measured is kept under that key. I could just reuse the playback's current measure, but the exported clip is not necessarily the one playing, so I key the measure by the clip being exported.

The important edge case is a length set by SetLength. A measure belongs to the clip as it plays, with its own length and fade, so I drop m_key when m_lengthMs > 0. In that case the export neither uses a stored measure nor keeps its own. The new header include and the wider constructor follow from this. Tests should check three things: a normalized export at the known length reuses the measure or stores a new one, a custom-length export leaves the store unchanged, and an export with normalization off passes no loudness.